Saving settings to the file-backed store is fragile. Every value is written as its own rewrite of the key's file. A crash or a full disk partway through a save can leave only some of the values written. Two programs that change the same key at once can silently drop each other's edits. A save should write all of a key's values together, or none of them, and concurrent changers should not lose updates.

Right now the SettingsKey interface offers only Set for one name. The file-backed FileKey implements Set by reading the values file, changing one line and writing the whole file back. A save of several values therefore rewrites the file once per value. Between those rewrites, a kill leaves a mix of old and new values, and another program can read and write in the gap and have its change overwritten. I want a SetValues on SettingsKey that takes the values in order and returns how many it wrote before the first failure. The default loops over Set, so the registry keeps working with no changes. FileKey overrides it to apply every value in one atomic rewrite under a FileLock. For a whole read-change-write, I add LockForChange on SettingsStore, returning a ChangeLock. The default returns nullptr because the registry needs no lock, while a file store locks and may raise FileBusyError.

I prefer this to having callers take file locks themselves, which would spread store details through the code. Edge cases: FileKey's SetValues returns 0 if any single value cannot be formatted. Its cached parse must be dropped before writing. Callers also need to handle a null lock. Tests should check that a partial count comes back from the default loop, and that a batch in the file store lands all or nothing. They should also check that two changers under the lock both keep their edits.